When the engine reads or edits the target's memory at an address one of its breakpoints covers, it deals with the 0xCC it planted, not the program's own byte. A memory view then shows int3 bytes, and an edit there is undone when the breakpoint is lifted. Reads and writes should see and change the program's real bytes.

Today the only lookup by address is bp_find_at_address, and it returns a bound location only. The engine also plants its own int3 for the one-shot breakpoint and for a repeated string instruction's resume byte, and a bound-location lookup probably misses both. So any code that wants to patch reads or redirect writes would have to know about each kind separately. I want one query that answers for all of them: where the engine keeps the original byte, or null when nothing of the engine covers the address. Asking about the address directly is better than returning a location record, because two of the cases have no location record.

A pointer alone is not enough. While a thread steps over a breakpoint, the real byte is back in the target and the 0xCC is not. A write in that window has to land in the target as well as in the saved copy. Outside it, the write goes only to the saved copy and the 0xCC stays in place. So the answer also carries whether the int3 is in the target right now. The memory read and write paths still need a look so they use this query. Tests should cover:
- a read over a bound location, over the one-shot breakpoint and over a resume byte returns the original byte;
- a write there updates the saved byte, keeps the 0xCC, and survives removing the breakpoint;
- the same write during a step-over.